The restore page's find state still uses capitalised member names (FindString, FindRow, FindMatchCase). They stand out from the rest of the codebase, which uses lower camel case for data members (checkedRowCount, selectedFileCount, skipSystem). Other members of the restore page, its tree and its options have the same problem (TreeRowCount, MaxOutlineLevel, SelectedBytes, IndexIsDifferential, RestoreMode). I want these members named in the project's usual style, so that reading and writing tests and page code no longer means switching conventions. Search behaviour must not change.

FindState holds three members: the last successful search text, the row of the last match (0 means none), and a flag set to 1 when the last successful search compared with case. The comments already describe them well. Only the capitalised names are out of line with their neighbours. Elsewhere on the page, `totals.checkedRowCount` and `options().skipSystem` are lower camel case, while `totals.SelectedBytes` and `options().RestoreMode` are not. Tests read both styles side by side, which is the inconsistency I want to remove.

I'm renaming the members rather than adding accessors or aliases. The struct is plain data that code and tests read and write directly. For example, `nextTreeMatch` resets `state.FindRow` to 0 when it exceeds `tree.rowCount()`, and `resetRestorePage` clears `find_.FindString` and zeroes `find_.FindRow`. Keeping both spellings through aliases would make the inconsistency permanent. A straight rename changes no layout, no default values (`findRow = 0`, `findMatchCase = 0`) and no logic.

Every use has to follow the rename. That covers the struct declaration, `nextTreeMatch` and probably `firstTreeMatch` next to it, the page model's reset, and the test suites that inspect `findState()`. Those are the find tests, the find dialog tests and the restore page tests. The same pass renames `TreeRowCount`, `MaxOutlineLevel`, `SelectedBytes`, `IndexIsDifferential` and `RestoreMode`, which means `applyRestoreDefaults` now writes `options.restoreMode`. While I'm in the constructor, I'm also switching the long positional initialisers for `reading_` and `action_` to designated initialisers. With this many same-typed service references, a silent reordering is easy to miss, and naming each field makes the mapping checkable. That only works if the designated fields follow the declaration order of those parameter structs, which I still need to confirm.

The compiler does most of the checking here. Any stale spelling becomes a build error, so a missed use can't quietly keep compiling. One thing still needs a look: places that reach these members outside ordinary member access, such as QML bindings or string-based property names. Those wouldn't fail the build.

Edge cases are mostly about leaving behaviour exactly as it is. The wrap-around in `nextTreeMatch` must still restart from row 1 once `findRow` is beyond the row count. After a miss, `findString` must still be empty and `findRow` still 0. After "No more matching item found.", the string must be kept so Find Next stays enabled. I'm touching names only, not conditions, so the `>` comparison and the `+ 1` start stay as they are.

The existing tests already pin the behaviour that matters once they use the new names. For example:
- Case is ignored unless asked: rows 3 and then 4, and `findMatchCase` equals 1.
- Find Next walks to row 6, prompts once, resets `findRow` to 0 and then finds row 3 again.
- Shrinking the tree below the last match restarts at row 3 with no prompt.
- The dialog's failed search leaves `findString` "beach2" and `findRow` 4.

If all of these pass unchanged apart from the spelling, the rename has preserved the behaviour.